Today the VXI-11 interrupt server keeps every accepted connection for as long as the peer keeps it open. A stranger that connects and says nothing, or sends requests carrying some other handle, can fill the connection slots, and the device's own connection is then refused, so service requests stop arriving. The server should close connections that do not come from the device and do not send a valid request within a short grace period. The device's own connection, and any connection that has sent a request with the server's handle, must stay open however long it is silent.

At present each accepted socket becomes a `Connection` holding only the socket and its `Vxi11InterruptCalls` parser, and `run()` keeps it until the peer closes it or sends bytes that do not parse. The test comment speaks of eight slots. Once they are taken, a well-behaved device has nowhere to go. Any peer that reaches the listening port can take a slot just by connecting. It can also keep one by sending well-formed calls with a made-up handle: those calls get answered but never notify, and the connection is never dropped.

I could accept only peers whose address matches the device, but that refuses a legitimate relay. Any peer that sends a request with the server's random eight-byte handle must know the handle, because it was handed out with the link. Evicting the oldest connection when the slots are full also falls short, because the next stranger would push out the device itself. So each `Connection` gets a `trusted` flag and a `proveBy` deadline. It starts trusted when the peer address equals the device address, which means the server now keeps the device address string as well as the numeric address. It becomes trusted the first time `feed` reports a request for our handle. Otherwise `run()` closes it once `proveBy` expires. The wait in `run()` must also wake for the earliest untrusted deadline, not only on readable sockets, or a silent stranger would never be closed.

The grace becomes a parameter of `start`, stored in the server and passed to each `Connection`. Production callers keep a sensible default, while a test can use a short value such as 300 ms. The constructor gains the device address and the grace, and any caller of `start` or of the constructor needs a look.

Edge cases. A forged request with another handle is still answered, since the protocol expects a reply, but it leaves `requests` at zero, so trust is not granted. A trusted connection is never timed out, even if it is silent for a long time. The connection that arrives when every slot is full has to end up closed in bounded time, probably through the same grace or by being refused outright. The test only demands that it is closed within ten seconds. The device address comparison has to use the same form as the peer address that accept returns.

The test needs peers with distinct source addresses, so it binds client sockets to 127.0.0.2 for the device and 127.0.0.3 for strangers before connecting. That needs raw POSIX sockets and several loopback addresses, so I guard it with `!defined(_WIN32)`. A `closedByServer` helper waits until the socket reads EOF, skipping any replies and ignoring would-block or interrupted reads.

The test should pin down several points. One stranger sends a call with handle 9,9,…, gets a 28-byte reply, and is still dropped. Seven more strangers fill the remaining slots plus one beyond, and every one of them is closed. A stranger that sends our handle in time is kept. A later silent stranger is dropped. After all that, the device, which has said nothing until now, and the relay are both still answered. The notify count ends at exactly three, so the forged request did not notify.